When a TIFF file's header claims far more pixels than the file actually holds, the photo window should refuse it cleanly. Today nothing guarantees that such a file cannot make the program try to reserve memory for its claimed size, or that a short file gets a clear explanation. A header of ten gigapixels should be rejected as too large. A plausible size with almost no pixel data should be reported as incomplete. Both messages must be in German and name the file, and the window must still open other pictures afterwards.

The photo window's tests already cover a damaged PNG. There, `OpenPicture` returns false and the last message box mentions „kaputt.png“. Nothing pins down what happens with a TIFF whose header is consistent but lies about its size. I have to check how the TIFF path behaves today. It probably trusts ImageWidth and ImageLength and sizes its buffer from them before reading any strip. In that case it either tries a huge allocation or ends with a generic failure that does not tell the user what is wrong.

I want two outcomes, each with its own German text. The first case should be caught before anything that size is allocated: „Das Bild „bomb.tif“ ist zu groß.“ The second case is a size that fits in memory but is backed by only 64 bytes. It should be read as cut short: „… ist unvollständig: die Datei ist kürzer als angegeben.“ The size limit itself belongs in the loader and I am not fixing it here. The test only says that 100000 × 100000 must be over it and 6000 × 5000 must be under it. The loader still needs a look. It has to check the declared pixel count before allocating, and it has to notice when a strip's offset plus byte count runs past the end of the file. Both messages also have to come from there.

Shipping two binary fixtures would be clumsy, so I build the file in the test. It is a little-endian TIFF with one IFD of 9 entries, and the data offset is computed from that count. The image is an uncompressed 8-bit grey picture with BlackIsZero and a single strip where RowsPerStrip equals the height. SHORT values are written left-justified in the four-byte value field, followed by 64 bytes of data. The claimed StripByteCounts is width × height. For the ten-gigapixel row that overflows 32 bits, so I clamp it with `std::min` against 0xFFFFFFFF, which means the test file needs `<algorithm>`. The width, height and expected message are data-driven columns, so one function covers both rows.

The test asserts that `OpenPicture` returns false and compares the last shown message exactly, not just a substring. That way the wording and the typographic quotes stay fixed. It then opens `sample_moon.fits` and expects success. This proves that a refused bomb leaves the window usable and does not leave stale state that breaks the next load.